When the background plug-in's data ends right after the last face name, without that name's closing zero byte, the read fails today. The end of the data should count as ending that last name, so the read succeeds. Data where the name is missing entirely should still fail.

Today the ReadsWhatItWrites test for BackgroundPlugIn cuts one byte from the written data and expects Read to return 1. That byte is probably the zero that closes the last face name. So string reading through ScriptReader currently demands an explicit terminator, and running out of data mid-name counts as a failure. I want the end of the data to close a name whose bytes have started. A name with no bytes left at all must still fail. An empty name at the very end can't be told apart from a missing one, so it fails too.

I'd put this rule in the reader's string reading rather than special-casing it in the plug-in. That way the in-memory reader and the file-backed one that DemoManager now streams from behave alike. Other callers that read strings may depend on the old strictness, and that still needs a look. The test should pin three things: cutting one byte still reads 0 with GetFaceName(5) equal to "f"; cutting two bytes returns 1; and the full data keeps working.